When a player opens a level set from the page's files and something is wrong with it, the page shows only one vague message: "level N (file N.grb) is missing or damaged". It says that even when the set has no Levels.ini or no usable level count. The desktop game already names the exact fault. The page should give the player the same specific reasons, naming the set by its folder.

Today OpenLevelSet calls CheckLevelSetFolder and, if it finds any fault, fills the first fault's level number into one fixed sentence. That sentence is wrong for a missing or bad Levels.ini, because no level is at fault there. It also never says which set was refused, and it skips the check that the folder exists at all. The desktop main already has a LevelSetRefusal that handles each case: no folder, NoLevelsIni, BadCount, MissingLevel and DamagedLevel. It sits in an anonymous namespace there, so the page cannot reach it. Writing a second copy would let the two texts drift apart, so I'll move it into the level-set check module as grb::LevelSetRefusal. It will take a `shown` name, so the desktop can pass the full path from the command line and the page can pass just the folder's filename. If the folder string ends in a separator, filename() is probably empty, and that needs a look.

The translation context changes from "grb::LevelSet" to "LevelSet", so the translation catalogs probably need updating. The page's start-up code and OpenLevelSet both read Levels.ini into intLevelCount, so I'll give that a small CountLevels helper. Tests should check each refusal text, with the shown name and level number filled in, plus nullopt for a good set.